The SQL that drops and re-creates a MySQL table is produced only by the conversion window's code. It works on Qt string lists and shows the hourglass, so the command-line `sql` command and the table-plan code depend on the window layer. The generator should be usable without the GUI. The window and the command line should still produce exactly the same text, with blocks separated the same way.

Today this header declares four things. MakeTableSql appends to a QStringList, in order: the drop line, the create line, one typed line per field, the primary key line and the closing line, while showing the hourglass. StatementEndAfter returns {";"} when the last line holding text does not end its statement. The two MySqlName overloads quote names MySQL would not take unquoted, and the length-limited one cuts the name before quoting. cmdSql calls these, then converts each line with toStdString. The text-building is not a window concern, so I will move it into a convert-level unit that works on std::vector<std::string>. That unit will also own MySqlName. This header keeps only thin Qt wrappers, so window callers do not change. Adding a "no hourglass" switch here would leave the Qt dependency in place.

The wrapper has to keep its documented error behaviour: when reading the field list throws, the lines appended before the error must still reach the caller's list, and the error must pass on. So it must copy the partial lines across before rethrowing, not just on success. cmdSql, the SQL test file and the moved SqlTablePlan need new includes. The other callers of MySqlName still need a look. Tests should check that the wrapper's text equals the plain generator's text, that partial lines are kept on error, and how StatementEndAfter handles trailing blank lines.